The sources are formatted inconsistently. Some files pack switch cases and their returns onto one line. Some wrap long parameter lists and initialiser tables by hand, while others let lines run long. Access specifiers are indented differently from one class to the next. Because of this, every edit risks noisy whitespace churn, and reviewers have to argue about layout instead of logic.

The whole tree should follow one consistent, tool-enforced layout, including the seven-segment glyph code, the progress bar, the polygon filler and the text tests. Compiled behaviour must stay exactly the same.

The seven-segment file currently holds three kinds of layout: a character list of 21 entries written on two long lines, a `SegmentsOf` switch where every case label and its `return` share one line (with paired upper/lower-case labels side by side), and a `kSegPos` table of seven corner points on a single long line. None of this is wrong as code. It is simply shaped by hand and differs from how similar constructs look elsewhere. In the progress bar source, for instance, `DrawFrameStyle` has `case 0: return;` and `case 3: std::swap(K, Wl); [[fallthrough]];` on single lines, while the neighbouring cases are spread over several.

The root cause is that there is no single formatting authority, so each file reflects whoever last touched it. Fixing this one file by hand would only move the inconsistency around. I would rather run the project's formatter over every source and test so the layout becomes a pure function of the tokens. That is why the same pass also reflows other code:
- it joins the `ProgBarTextOrigin` declaration and definition onto one line each;
- it collapses the tiny `At` helper and short `for` bodies in the text tests;
- it rewraps the `remove_if` and `all_of` lambdas in the polygon code;
- it breaks the long `SetColor(FBarColorArray[...])` call;
- it indents `public:`, `protected:` and `private:` by two spaces.

For this file, the result is that each case label gets its own line and each `return` sits on the next line, indented. The paired labels such as `U'A'` and `U'a'` become stacked labels that fall through to one return. The character list and `kSegPos` are rewrapped into rows the formatter aligns. In `DrawFrameStyle` the formatter splits `std::swap` and `[[fallthrough]]` onto separate lines under their case, and in `PaintBar` it expands the short `if`/`else` into four lines. I accept all of that rather than fight the tool with per-line suppressions, because suppressions would defeat the point.

The main risk is that something other than whitespace changes, so I have to check that the token stream is identical:
- The character list must keep its 21 entries in the same order, including `U'\u00B0'` and the trailing `U'.'`.
- Every segment mask in `SegmentsOf` must keep the same operands, and `default` must still return 0.
- The seven `kSegPos` points must keep their coordinates and order, since they pair by index with `kSegHorz`.
- In `DrawFrameStyle`, the `[[fallthrough]]` attributes must still sit directly before `case 2` and `case 4`, so the colour swaps still flow into the shared drawing code.

The formatter only moves whitespace, but I will still read the reflowed switch statements carefully.

Beyond the files I know about, any other source the formatter touches needs a look in review. The configuration itself must be committed alongside, so contributors and editors pick up the same rules. A formatter version difference could produce slightly different wrapping, so it is probably worth pinning or noting the expected version.

For testing, no new behavioural test makes sense, because nothing behavioural changes. The existing suites, including the text width and opaque-brush tests, should pass untouched, and the build should produce the same results. What should be pinned down is that the tree stays formatted. A check that reruns the formatter in dry-run mode and fails on any difference would stop the drift from coming back.